When the player's best run file for a level is damaged or holds no poses, the ghost correctly falls back, but the log gets the same "cannot ride as a ghost" warning every time the level is restarted. Players restart often, so the log fills with repeats. The damaged file should be reported once, not again on each restart of the same level.

Right now loadBest builds the warning from the level, the pack, the best path and the error text, and writes it with qWarning whenever samples are missing or empty. It returns false after that. Every call to startRun on a restart reaches loadBest again, so the warning repeats, even though the header comment on startRun already promises it is reported once. The simplest fix is to keep the last reported message in a member, m_lastReport, and warn only when the new report differs. Keying on the whole formatted string, not a flag, means a different level or pack, a different path, or a different error (say the file was rewritten and fails in a new way) still gets logged. A successful load clears m_lastReport, so if the file later breaks again the warning comes back. I keep the header comment in line with this wording.

While I'm in the header I also drop m_scene. The constructor only uses the scene to add the item, so it can use the parameter directly, and <algorithm> looks unused and can go too. That part still needs a quick check that nothing else in the file reads m_scene. The test should run startRun a second time on the damaged best file with QTest::failOnWarning matching "cannot ride as a ghost". It should then confirm the source is still None.